The suggestion-bar test builds its main window and application the old way. It passes the dictionary folder plus a null tray icon to MainWindow, and it starts KavrelApplication with only argc and argv. Now that the main window takes the desktop it runs on, and the application takes somewhere to send its error boxes, the test has to build both through those seams. It should also stop relying on a null tray.

Right now the Started fixture builds MainWindow from the fixture folder and a nullptr tray icon. That form no longer matches how the window is built elsewhere. The tray and startup tests now build it from a TestDesktop's desktop() followed by the folder, and they drop the scripted tray fakes in favour of a real QSystemTrayIcon. I'll do the same here. I'll put a TestDesktop member in Started and declare it before the FixtureDatabase and the window. Members are destroyed in reverse order, so the desktop then outlives the window that refers to it. This test never touches the tray, so I'll leave trayRuns at its default and not set it, unlike the tray test.

main() changes as well. KavrelApplication now takes an error-box sink, so I'll make an AnsweringMessageBox in main before the application and pass it in. The captions test does exactly this, and keeping the two the same stops any error dialog from blocking the run. The suggestion-bar test cases themselves stay as they are. The thing to confirm is that they still pass with the window built on the test desktop, especially the fixture's wait for the window to become active.